The list of a settings file's entries currently includes lines that a read never sees: repeated keys within a section, and keys in later sections that share a name with an earlier one. Anyone who wants "what each key reads as" has to filter this themselves, so checks can only compare key names, not values. The list should hold exactly what a read returns. The text-only part of a write should also be usable without a real file, refusing the same inputs and leaving the text untouched when it refuses. That way writes can be tested quickly, with values compared.

Today IniEntries walks the lines once and keeps an optional current section. It pushes every key line that comes after some section header. A second "[a]" later in the file, or a second "x=" in the same section, therefore shows up as well, and the header comment admits that a read sees only the first. A caller that wants to compare what every key reads as before and after a write can't use that list as it is. That is probably why the existing check settles for a capped set of lower-cased names. A shifted value behind an unchanged name goes unnoticed.

I want IniEntries to return only what a read can see: the first line of each key in the first section of each name. I could filter each entry through IniLookup, but that rescans the content once per entry, which is quadratic on a large file. Instead I track, in the same single pass, a std::set of lower-cased section names already seen and a set of lower-cased keys of the current section. A header clears the key set and records whether it is the first of its name. A key line is emitted only if its section is visible and its key is new there. Names compare without regard to ASCII case, so I add a small Lowered helper built on the existing Lower. It needs <set>. Values are still cut to kMaxIniValueChars.

There are a few edge cases. Keys before any header stay excluded: the default string_view section with visible false reproduces the old nullopt behaviour. An empty "[]" header was accepted before and still is, since "" goes into the set like any name. A repeated section clears the key set, but because visible is false nothing from it is emitted, which is what a read does. The header comment in the other file has to be rewritten to the new meaning.

For the write, the validation and text work inside WriteIniValue are bound up with locking, link resolution and file replacement. I pull them into IniUpdate, which operates on the whole text. It checks ReadsBack, runs IniReplace, refuses a result larger than kMaxIniFileBytes, and assigns to content only on success. Its error is the bare reason, so WriteIniValue wraps it with ErrorText(*target, ...) as it did before, then replaces the file with the updated content. WriteIniValue keeps its own early ReadsBack check, which still reports against file, because nothing should be touched for an input that can never be written. The check then runs twice on the accepted path, which costs little. The message is shared through one constant so both refusals read the same. The error that used to be assembled in the size branch is now built from refused.Error, and I should keep the wording identical.

I considered letting IniUpdate return the new string, mirroring IniReplace. But the in-place form with a result object makes "refused means unchanged" a property the caller can rely on and a test can assert directly.

The fuzz test should pin down several things: that a refused IniUpdate leaves the text byte-for-byte unchanged; that a setting is not refused while the file has room; that an accepted write reads back; and that every other visible key keeps its exact value, compared as a map from lower-cased names to values built from IniEntries. It should also check a few of the first entries against IniLookup, so the one-pass rule and the reader stay in agreement. The file path is then exercised only for some inputs, and should give the same outcome and leave no temporary file behind.